The settings-file test fixture keeps its temporary folder in a protected member named `folder`, with no trailing underscore. That breaks the naming convention used for class data members elsewhere, where members carry a trailing underscore. In the test bodies, the fixture member reads like a local variable or a free name and is easy to mix up with the paths built from it. The member should follow the project's data-member naming. Every test that uses it should be updated so the file reads consistently. Test behaviour must stay exactly the same.

The fixture `SettingsFileTest` derives from `::testing::Test`. It holds a protected `TempFolder folder` and a helper `Load`. `Load` writes text to "k.ini" inside that folder and runs `LoadSettings` on the file. The tests reach the member directly. They call `Write` to create files, `Read` to compare saved output, `path()` to get the directory itself, and `operator/` to build child paths. This is a plain member, yet in a test body it looks no different from a local. In `FailuresChangeNothing` there are several `fs::path` locals such as `blocker` and the loop variable `path`, and there it is not obvious at a glance which names are fixture state.

The fix is a rename to `folder_`, the trailing-underscore form used for data members. I thought about making it private and adding an accessor. The tests use it too widely for that: `Write`, `Read`, `path()` and the `/` operator all appear. An accessor would add noise and would not make anything clearer. I also thought about giving the member a different, more descriptive name. That would cause more churn than the naming rule calls for, so I only change the suffix.

All the uses sit in this file. There is the `Load` helper, and the start-value test that writes a 5000-character "Kestrix2.ini" and checks the exact saved text. There is the round-trip test that saves to `folder / "k.ini"`, reloads it, and then checks that a `BinPath` with embedded "\r\n" does not inject a palette line. The last is the failure test. In that one the folder is passed straight to `LoadSettings`, a directory named "Kestrix2.ini" is created, and the entries are counted with `fs::directory_iterator(folder.path())`. Every one of these becomes `folder_`. The string literals, the expected file text and the counts stay as they are.

A stale reference in some other test file would probably show up as a compile error, since the member is only reachable through the fixture. Still, I should search the project for any other fixture or helper that derives from `SettingsFileTest` or names its member, and change those in the same step. `TempFolder` keeps its interface, so its own file needs nothing.

A few edge cases are worth keeping in mind even though the behaviour does not change. The failure test calls `LoadSettings` directly on its own `settings`, which lets it check that a missing file and a directory path leave fields untouched. The directory count of 2 depends on only "blocker" and the "Kestrix2.ini" directory existing. The rename must not create any extra file. For example, a missed call site must not start writing somewhere else.

No new test is needed. The existing tests are the check: they must compile and pass unchanged after the rename. They still pin the exact bytes of the start-value file and the full round trip of every key. They still pin that a newline inside a text value is cut at the line break, giving "C:\\bin" with the palette left at `kStartPalette`. And they still pin that a failed save leaves "blocker" holding "old" and the blocking directory in place.